Programs that host the MCR-Server have no declared way to start it. There is a way to describe a server factory, but nothing says what a program must pass at start: its program folder, which fixes the data directory, and the system's arguments. A single entry point with documented options is wanted.

Today the header declares TServerObject and TServerFactory, a std::function that returns a started server object and reports the start outcome in ErrorText. The factory takes no arguments, so whatever builds the MCR-Server has to get its program folder and arguments some other way. I want those inputs to be explicit. I'll define a small options struct: ProgramDir, the folder holding LOCAL.INI, whose parent plus "DATAMCR/" is the data directory, and Args, the system's arguments. The comment records the ordering: "S:" n comes first, and "-DEBUG" is first or second. I'll declare CreateKorTerm(const TServerOptions&) returning a unique_ptr<TServerObject>. Callers can still bind it into a TServerFactory lambda, so I leave the factory type alone instead of giving it parameters.

This needs <vector>. The definition belongs with the server object, so that source file has to change too. Callers that start the server probably need updating to build the options. Tests should pin down that the data directory comes out as the parent of ProgramDir plus "DATAMCR/", that "S:" n is read from the front of Args, and that "-DEBUG" is accepted in either of its two allowed positions. Start failures should still show up in ErrorText.